The "don't show this again" dialog keeps its texts in the old language after the user switches languages while it is open. Its window title and checkbox caption come from the string table. They should refresh on a language change, as other translated windows do, so the dialog never shows mixed languages.

Right now the constructor of TSuppressibleDialog builds the checkbox caption once. It formats MainForm_IDS_52 with the lowercased `title` and sets that as both the checkbox text and its tooltip, and nothing redoes this later. The title is tied to the dialog kind. Probably the window title is also set once, earlier, from the same value, so it goes stale on a language switch too. Other dialogs in the project are moving to the shared per-window text helper, which reapplies texts and then calls a hook. I'll use it here under the name "SuppressibleDialog". The dialog has no numbered captions of its own, so all the work goes into the on-applied hook.

I'll put the texts in one lambda that captures `kind`. It reads the kind's title fresh each time through KindTitle, sets the window title, and rebuilds the checkbox caption and tooltip. It runs once right away and again each time texts are applied. Reading the title through KindTitle matters. Capturing the `title` string would freeze the language at construction. A test should switch language with the dialog open and check that the window title, checkbox text and tooltip all change together. It should also check that the lowercased kind title still goes into the format.